The demo-level tests depend on run order. When an earlier test leaves a renderer running, level icons ask for the game's start-up fonts, and those fonts are not loaded. The goal-visibility test also checks each level's goals against whatever balance an earlier test loaded, not the level's own. Each test should set up fonts and balance the way a real level start does, so results don't depend on what ran before.

The DemoLevels fixture's SetUp already resets the effects catalogue with FxManager::pyroManager().Done() so it reads the demo's and not one a previous test left behind. It does nothing for fonts, though. If an earlier test left a renderer alive, icons try to fetch their fonts, and the library the game normally loads at start-up, data/fonts/fonts.ini, is not there. I plan to load that library with sprLoadLibrary in SetUp and release it with sprReleaseLibrary in TearDown, before the slate's own TearDown, so load and release stay paired per test. I still need to check that loading the same library twice is harmless when another test has already loaded it, and that release is reference-counted, or at least tolerant.

The goal test loops over levels and languages. It calls iniFreeAll and then loads cLevelTaskContainer, but the balance values those goals are checked against stay at whatever was last loaded. A level's real start loads its own balance, so I'll call balanceLoad(levelDir(n) + "/balance.ini") right before goals.Load, which needs the level_balance header. I'll do this inside the language loop, after iniFreeAll, because that call probably drops the ini cache the balance reads from. What the test should pin down is that the results are the same whether it runs alone or after other tests.